When a long line is pasted over a large selection, Ctrl+Z does not return to the text as it was before the paste. Undo brings back the document with the selection missing, and the deleted selection remains a separate undo step. Pasting over a big selection should undo in one step, like a small one does, and redo should bring the paste back.

Today the long-line insert path treats a paste over a selection in one of two ways. If the deleted selection is at most kUndoableDeletionChars and holds no hidden line break, Ended undoes that deletion at once in the replaced buffer, so it goes with the paste. Anything bigger stays a step of its own. Undoing a big deletion on the spot would take time for its size. So for a big plain deletion I will only mark the replaced buffer. When StepThroughHistory switches back to that kept buffer on undo, it undoes the buffer's own last step and scrolls to the cursor. The mark is stolen with g_object_steal_data, so it fires only once, and only for undo, not redo.

A deletion that held hidden breaks still stays its own step, because undoing it would bring the breaks back as real line breaks without their tags. That is why LongLineInserts needs a separate deleted_plain_ flag, reset at the start of each user action. I still need to check that stepping forward from the undone buffer redoes the deletion before redoing the paste. The test should pin down that one undo restores the content exactly and that two redos give back the pasted text.